Printed practice sheets accept any stroke file, even one the chart or practice window would refuse as too large to animate. The sheets should refuse such a character with the same message and the same limit, so all consumers agree on which tables are drawable.

Today the only place that applies kMaxCallsPerAnimation is animate(). It counts the calls with countAnimationCalls and builds the "too large" message. It then walks the table only when the count fits. The sheets never animate, so they cannot reuse that refusal without drawing into a throwaway DrawingList. Copying the comparison and the message into the sheet code would let the rules drift apart. So I'm pulling the count-and-message part out into checkAnimationBudget, which takes a const state and is declared next to countAnimationCalls. animate() then calls it and returns early when the result is not ok, which keeps its behaviour the same.

In loadSheetCharacter I run the check after fitGlyph, because the fitted table is the one that gets drawn. Sheets don't read user settings, so I pass a default SettingsRecord, which is probably what the chart starts with when there is no settings file. The refusal message should name the character and the path, followed by the budget message. A test should pin down that a table just over the limit is refused by both animate() and the sheet loader, with the same count in the message. It should also pin down that a table exactly at the limit passes.